A table drawn as a ruled grid, with its cells not given as boxes, breaks the automatic reading order. Every line of the grid is handled as a separate separator, so a rule across the table closes a tier and a rule down it splits columns, even though the table should stand on the page as a single block. Two tables set a gutter apart can also have their rules merged into one. Such a grid, holding no text, should count as one box covering its outline, and each table beside it should keep its own rules.

Today `rules_aside` joins pieces of rules with `join_pieces` and then collects the surviving rules. Those rules are what later closes tiers and parts the page. A piece continues a rule in two cases: it overlaps the rule along its length, or it starts within `reach` past the rule's end with no text and no crossing rule in the gap. The overlap test is only `r.x1 <= whole[c].x2`. So once a piece's centre line is within `reach` of the rule's last piece, any overlapping piece joins. That is meant for the lines of a double rule, but it also joins the rules of two separate tables, or neighbouring rules inside one grid.

The larger problem is the grid. When a table's ruling arrives as separators with no cell boxes, nothing treats it as a whole, and each line acts as a cut of its own. I want the rules that meet each other grouped into a component. A component that has at least `grid_rules` rules of each direction, and no text box whose centre falls strictly inside its outline, becomes one box. The rule that comes first in input order is given the outline, and the others are flagged in `aside`. Afterwards I remove the flagged rules from `rules`, so that the later overlap tests see only the surviving ones. If text sits inside the outline, the cells are real boxes and the rules keep their present treatment. The same holds when all the rules run one way.

To find which rules meet, comparing every pair would be quadratic, and a ruled page can hold thousands of rules. A union-find with path halving plus a sorted sweep avoids that. For each direction I sort the rules of that direction by where they start across, in `seen` coordinates. For each rule I then scan from `first_not_below(starts, y1 - reach - thickest)` up to `y2 + reach`. Two rules meet when their boxes overlap or touch after one is widened by `near`. `near` is the smaller of `reach` and `grid_meet` times the thicker rule's thickness. The cap keeps the scan window sufficient, and the thickness term keeps a gutter between two tables from linking them. Grids are built after `join_pieces`, so pieces of one grid line are already whole.

I am tightening the double-rule case in `join_pieces` in the same way. An overlapping piece now joins only when the difference between its centre line and the rule's last piece is at most `grid_meet` times the larger of their heights. A rule running on past the end still uses the old gap test. `join_pieces` gains a `meet` parameter, and both of its calls pass `s.grid_meet`.

Several other places have to change as well. `Settings` gets `grid_rules` (2) and `grid_meet` (3). The dash detection probably needs to skip boxes that are not line-shaped, because a rule that now carries a table outline is as thick as a box and is no dash. The placing of rules into text parts should probably accept a rule that overhangs its part, and drop one that shares with two parts. I still need to check how the outline rule is used downstream, since it remains a rule role.

Tests should pin down the following. For a grid of 4-thick rules with no text inside, the first rule gets exactly the outline, stays unflagged, and the others are flagged. A grid with a text box centred inside keeps all its rules. A one-direction set of rules keeps its rules. Two tables a gutter apart each get their own outline and are not merged. The existing rule and fold cases must still hold, and a rule drawn out to the margins should close its tier.